In `--list` output, linear addresses come out with as few as five hex digits, such as 0x1FFF8-0x20007 or 0x8000000. The program's messages write linear addresses with eight digits, so the listing and the messages disagree. A linear address in the listing should always have eight digits, including the moved range after "->". Segment addresses should keep their five-digit form, so a reader can tell the two kinds apart at a glance.

The listing formats every address through `put_address`. It starts at five digits and grows only when the value needs more, so it has no idea whether an address is linear. That is why a type 04 record prints 0x1FFF8 or 0x100000, while the messages print a linear address padded to eight digits. The listing should follow the same rule as the messages and not invent its own.

I will give `put_address` and `put_range` a flag for linear, and the flag sets the minimum width to eight instead of five. `list_record` decides the flag once per record. Data under a type 04 base is linear. Data before any address record is linear only when the listing runs with `--linear` (`list_linear`). The moved range after "->" uses the same flag, so both sides of a move have the same width. Type 02 records, and leading data without `--linear`, stay at five digits, including the wrapped case 0x0FFF8-0x0FFFF, 0x00000-0x00007. I considered choosing the width from the value alone. That fails because a small linear address such as 0x0000FFF8 would look like a segment address, so the width has to follow the record's base.

The messages' own formatter, `add_address`, pads to eight only in `linear_mode`. I want it to give eight digits to any address above 0x10FFEF, since a segment address never goes past that. That condition needs a careful look at where in the digit loop it is tested. The tests should pin down the exact widths in `ListShowsTheMemoryMap`: linear ranges, a moved linear range on both sides, leading data under `--linear`, and type 02 rows left at five digits.